Saving over an existing file silently loses its permissions, and it also replaces a write-protected file, which DOS never did. A save should refuse a write-protected target with error 70 and leave it untouched. Any other replaced file should keep the mode it had before.

Right now HostFiles::rename maps `from` through match_case and calls ::rename onto `to`. Saves write a temporary file and rename it over the target, so the result carries the temporary file's mode, not the old file's. A read-only target is swapped out too, because rename only needs permission on the folder, not on the file. So I stat `to` first. If it is a regular file with no write bit for user, group or other, I return error 70 and leave it alone. Otherwise I chmod the source to the old st_mode masked with 07777 before renaming. Doing this inside rename, not in each save routine, keeps the replace in one step and covers every caller. The chmod result is ignored, so a failed chmod does not stop the save. If `to` is missing or is not a regular file, rename runs as before.

The interface comment on rename should note both rules. One test saves over a file set to owner_read|group_read and expects status error 70 with the old file intact. Another sets owner rw on a file, saves over it, and expects exactly those permissions afterwards.